The end-to-end tests wait for things like the X server, the window manager, windows appearing, focus moving and screenshots changing, and each of these waits has its own hard-coded limit, some 10 seconds, some 5, some 3. On a slow or busy machine the shorter limits run out before the desktop catches up, so the tests fail even though the program behaves correctly. I want every such wait in the end-to-end suites to share one patience that is set in one place. Then a slow environment needs one adjustment, not a hunt through many scattered numbers.

In the display-loss test, the fixture starts Xvfb and waits for the display file to fill. It then starts openbox and waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. Both of those waits allow 10000 ms. The test itself waits 10000 ms for the note window to appear and 5000 ms for it to become active. It waits 5000 ms for a screenshot to differ from the one taken before typing, and 10000 ms for brindlewick to finish after the server is killed. None of these numbers was chosen for a reason specific to its wait; they are guesses. The 5000 ms ones are the likeliest to fail when the machine is loaded.

My plan is to pass the shared patienceMs value to every one of these calls in place of the literals. The other end-to-end files follow the same rule: their qWaitFor calls switch to patienceMs, and showsDots loses its withinMs parameter. The explicit 3000 ms argument to savedNote goes away, so savedNote probably has to default to patienceMs itself, and I still need to check that helper. The fixed QTest::qWait(300) before the menu keys is the same kind of guess. It becomes a wait for a second program window, bounded by patienceMs. I also have to confirm that patienceMs is defined somewhere reachable from every suite, including the standalone OtherDisplay helper, which uses it too.

I thought about keeping per-call numbers but scaling them by a factor. That still leaves many magic values, and it gives no clear reason why a focus change should get less time than a window appearing. These are all upper bounds on successful polling, so making them longer costs time only when a test is failing anyway. The edge to keep in mind is waitForFinished after server.kill(). A longer limit there only delays the report if the program hangs, and it does not weaken the assertion. No new test is needed, because the existing suites are the check: they should pass unchanged on a slow machine.